The `session` directory mixes the top-level tax session (`ctaxsession`) with lower-level support modules such as backup versions, dialog data, merge units, output checks, profile actions, program state, settings and `withname`. These support headers should live in their own layer. That makes the dependency structure clearer, and code that only needs the basics no longer reaches into the session layer.

This file includes `session/ctaxsession.h` together with eight support headers from the same `session` directory: backupversions, dialogdata, mergeunits, outputcheck, profileactions, programstate, sessionsettings and withname. Those support modules are being moved into a separate `sessionbase` directory. `ctaxsession` stays where it is because it is the piece that ties them together. My only job in this file is to point those eight includes at `sessionbase/`. `session/ctaxsession.h` stays as is, and so do the `records/` includes.

I am not adding forwarding headers in the old location. Each include should name its real home, so a leftover stale path fails to compile instead of quietly working. Elsewhere, the headers themselves have to move, their own internal includes need fixing, and the build files need a `sessionbase` target that `session` can depend on. Every other file that includes these headers needs the same edit. I should also check that nothing under `sessionbase` includes `ctaxsession.h`, because that would create a cycle. The test is simply that a full clean build succeeds and the existing tests pass unchanged.